The `korvel-config fields` subcommand does nothing today: it prints "not available yet" and exits with code 2. Users need it to see every setting by name and value, one per line in field-table order, starting from the factory defaults. They also need to apply `--file` and `--set NAME=VALUE` the way the other subcommands do. A build option should show the values the SEND button's check and normalisation would write back. This matters because users need the field names to use `--set`, and because it shows what the device would actually receive.

At present RunFields ignores its arguments, writes a "not available yet" line to standard error and returns 2. Because of that, the "unknown field" message in the settings-option parser, which points users to 'korvel-config fields', sends them nowhere. To fix it I walk AllFields() and print each spec.name followed by '=' and the value. Text fields go through CodePageToUtf8 so the tracker's code page reaches the terminal as UTF-8. Every other field prints settings.value(), so check boxes come out as 0 or 1 and cbMicEMsg as its entry index.

I don't want to write a separate argument loop. Instead I reuse the shared pieces that the image command presumably already uses: ParseCommand with SettingsOptions, and a small callback that accepts `--build`, then SettingsOrFail to load defaults, the file and the --set values. That keeps --file and --set parsing, help text and error handling identical across subcommands. The help text is kHelp plus kSettingsOptionsHelp plus the exit codes. With --build I run BuildImage into a throwaway ConfigImage purely for its side effect of normalising the settings. If the build fails I write BuildFailure(result) to stderr and set kExitBuildFailed. I still print the fields as the build left them, since that is exactly what someone debugging a refusal wants to see.

On exit codes, I use 0 for a normal print, 1 for a refused build with the output still produced, and 2 for usage, file or field errors, which ParseCommand and SettingsOrFail report. Tests should pin several things. The first line of plain `fields` is a default NAME=value. Output order follows the field table. `--set` changes the printed value. `--build --set edMyCall=` exits 1 with the reason on stderr while stdout is still filled. An unknown field exits 2.